In the production orders query screen, the print ("P") and supply ("SUR") buttons do nothing when clicked. Users need to print the selected order from this screen. They also need to open the order supply (surtir) form from here when the system runs without the SAP link. With SAP configured, the supply button should keep doing nothing.

Today `frmMov_OrdenesCon::pulsar` dispatches on the button key. It handles "C" (gated by the `PO2` permission), "RF", "I", "XLS", "S" and a few others. There is no branch for "P" or "SUR", so those clicks fall through silently. For printing I take the order from `ordenSeleccionada()` and pass it to the existing `ImprimirOrden` routine. I skip the call when the result is empty, so a click with no row selected does nothing instead of printing a blank order. That needs the `ImprimirOrden.h` include. I put no permission check on printing, unlike "C". That still needs confirming against how permissions are set up.

For "SUR" I open `frmMov_OrdenesSurtir` as a child with `mostrarHijo(Formulario<...>(), this)`. Other child forms here probably open the same way. I only do this when `LeerParametro("SAP")` returns an empty value. When the ERP link is active, supply is presumably handled elsewhere, so the button stays inert. I leave a comment saying this is deliberate. A test should check three things. "P" with no selection does nothing. "SUR" opens the form only while the SAP parameter is empty. The other keys still behave as before.